The tests that stop a run at any moment send SIGINT and SIGTERM in turn inside one test. A failure therefore does not say which signal broke things, and a run that only fails under one signal cannot be run alone. Each command also runs whole twice before the stopped runs, which costs time. The tests also miss some things a killed run can leave behind: pieces of a render written under our temporary names with an extra ending, stamped link folders in the temporary folder, and processes still working inside the test's folder. I want each signal tested on its own and these leftovers caught.

Today `StopAtAnyMomentTest` is a plain fixture. `StopAtMoments` runs the command whole twice. The second run, with its inputs already in the cache, sets the length. Then there are `stops` runs, 20 of them, each signalled at a moment spread over 23/20 of that length, with even runs getting SIGINT and odd runs SIGTERM. Collect and render already use parameterised subclasses, one for the transcode arguments and one for the job count, so the signal can't also become a parameter without nesting. A failure only shows the signal in its scoped trace, and there is no way to run only the SIGTERM half.

I'll make the fixture itself `TestWithParam<int>` over SIGINT and SIGTERM, with readable names "Sigint" and "Sigterm". The old collect and render parameters become separate named tests that call free functions, `StopCollects` and `StopRenders`. Those functions take the fixture by reference, so `StopAtMoments` has to be public. The fixture could have taken a tuple of signal and variant instead, but named tests read better in failures, and the batch test then fits the same suite as a plain `TEST_P`. Each test keeps the moment indices of its own signal: the even ones for SIGINT, the odd ones for SIGTERM. Between them the two tests still cover all 20 moments, and each moment gets its own temporary folder named by its index.

I'll drop the second whole run. Its only job was to measure the length with a warm cache. Instead, any stopped-run attempt that ends without being signalled has really finished, so I'll shrink the length to its duration. This means later moments follow a machine that has become quicker. The old comment already admits that a busy machine makes some runs quicker than the measured one. The threshold at the end becomes `runs / 2` rather than `stops / 2`, because each test now makes only half the stopped runs.

`ExpectNothingLeft` needs to widen. The render's link folder no longer uses a mkdtemp "pexol-render-" name. It now takes a stamped name from `TemporaryPathFor` under the temporary folder, so that a run can remove what a killed child left. Stamp parsing also now accepts names with an ending after the suffix, such as ".tmp.wav". So I'll flag any name containing ".pexol-" anywhere below the folder, which probably covers both cases. The process check also misses children that `cd` into the folder and never name it on their command line. I'll read each process's `cwd` link, ignore errors for processes that have gone, and fail if it is the folder or lies under it. I'll keep the command-line check and keep skipping our own pid.

The collect check makes an empty "out" folder before some runs, to test that a stop leaves it empty. With the check now called about 11 times per test rather than 22, every fourth run would give too few of those cases, and they would sit at fixed moments. Every third run spreads them better across each signal's moments. The render and batch checks keep the same logic; only the render's call changes to go through the test object.

What the tests should pin down: for each signal separately, a stop at any moment leaves no stamped temporary or piece of one in the folder, an empty TMPDIR, and no live process working in or naming the folder. A finished run must still match the whole run's exit status and outputs. Within its own runs, each signal still has to stop at least half of them.